Ctrl+F2, which sets where hardcopies are saved, asks for the path and name as a plain text question on the console ("Hardcopy path/name..."). It should open the program's file dialog for the hardcopy name instead, pre-filled with the current base name. Cancelling must still keep the old name. Separately, the console's "Hardcopy: N of M rows" summary after a read reports 8 of 8 rows for a read that carries more rows than that. It should report the rows of the picture as they arrive, so the progress the user sees means something.

Today the Ctrl+F2 handler sends a text question through the console. The test scripts it through the console's prompt queue and checks the last question text. That is a poor way to pick a file: there is no browsing, and the user is not shown the current name. I want to route the choice through the file dialog service used elsewhere, asking for the hardcopy-name kind and offering the current base name. The result is still trimmed the same way: "/tmp/shots/screen.bmp" becomes "/tmp/shots/screen", and the extension is cut only in the last part. A cancelled dialog (no answer) must leave the base name untouched, exactly as a cancelled prompt does now.

The row count in the console summary is the other problem. For the 1026-byte read in the console test, it says 8 of 8 rows. That probably counts coarse blocks of the reply rather than picture rows. I want the progress to count the picture's rows, which for this read gives 64 of 64, while the byte count stays 1026. The file size on disk does not change, and there must still be no "ERROR" in the output. The baud rate must be back at the terminal's 9600 afterwards.

The tests should pin down several things: exactly one dialog request, its kind, and the offered name "Hardcopy". They should check the trimmed result and that the name survives a cancel. They should also check the exact new summary text. Any other code that still answers hardcopy-name prompts through the console probably needs a look, so that it doesn't linger unused.